The client's picture of results cannot show route runs. A route record falls through to a "run of another kind" note, so its hops never get drawn. Each route run should get panels showing, hop by hop, the round trips and the loss, so a user can see where along the path latency and loss start.

This header declares the panel drawers the picture code uses: throughput, latency, and a note panel for a run with nothing to plot. A route record is now read into its own variant in RunResults, with hops that carry their own figures (min, median, p90, max, loss) and what carries on from them (addedLatency, forwardLoss). No panel draws any of that, so DrawRun would hand a route run to the "another kind" note. I mean to add two declarations alongside the others, using the same canvas, run, top and heading form. One draws round trips by hop with the carried-on latency kept apart. The other draws each hop's own loss beside the forward loss. Each also takes the RouteRecord, so the drawers don't have to pull it back out of the variant.

DrawRun then stacks the two panels like the responsiveness pair, returns 2 * kPanelHeight, and titles them with a new RouteHeading. The drawers have to handle hops that never answered, which have a loss of 1 and no median, and they should probably leave those gaps empty rather than plot zeros. A test should check that a route run renders both panels and doesn't fall back to the note.